Drawing a table whose header has one very tall cell beside many short ones builds the whole header as a full grid of owned strings, one per line per column, before anything is drawn. Memory then grows with lines times columns, which the body rows already avoid. The header should be drawn line by line the way body rows are. The table drawing code also reaches into textwidth's internal detail namespace to close what a placed cell leaves open at its end; that question belongs in textwidth's public interface.

Today `DrawTable` reads `table.headerLines` as a vector of vectors of `std::string`, one inner vector of `columnCount` texts per visual line. For each line it copies the strings into a `std::vector<std::string_view>` and hands that to `DrawTextLine`. The preparation side has to fill that grid, so a header cell with thousands of lines next to fifty empty cells becomes thousands times fifty owned strings. Body rows already avoid this by going through `VisualLines`, which until now is a plain struct over one flat span of `lines × columns` views. That grid is the same problem in smaller form.

I am turning `VisualLines` into an interface with `LineCount()` and `Line(i)`, where `Line` gives the column texts of a single line and stays valid until the next call. `PreparedTable::headerLines` becomes a `const VisualLines*`, like `body`, and is never null once prepared. `DrawTable` can then loop `for i < header.LineCount()` and pass `header.Line(i)` straight to `DrawTextLine`. The scratch vector and the `<vector>` include go away. The `hasContent` check becomes `header.LineCount() > 0 || rowCount > 0`. I considered keeping the flat span and only dropping the owned strings, but that still allocates `lines × columns` views. Producing each line on demand, with `RowGrid` sorting cells by height so `CellsReaching(line)` finds the cells still running, keeps the cost tied to the cells that actually reach a line.

Second, `CloseOpenEnd` calls `textwidth::detail::OpenEndOf` and switches on `textwidth::detail::OpenEnd`. The detail header even says it is open to "the table's cell placement", which is a leak. I am moving `OpenEnd` and `OpenEndOf` into the public textwidth header, dropping them from detail, and switching `CloseOpenEnd` to `textwidth::OpenEnd`. Its behaviour stays the same: the sequence terminator for a command, a reset sequence for a control sequence, and a zero width space for a cut UTF-8 sequence. With that move, the draw file no longer needs `textwidth/detail/measure.h`.

That include also served `ColumnsInLine`, which called `detail::CodePointColumns` for one-byte cells below 0x80 so that a lone control character counts as no column instead of one. I want the final fit in `PlaceCell` to measure with plain `textwidth::TextColumns`. Before dropping the special case I still have to check how `TextColumns` treats a single control byte. If it still reports one column, a lone control character in a cell would be padded one column short. The fix would then belong in textwidth, not in a private copy here.

Some changes come along with this. `LineOutput` is now referred to as `lineout::LineOutput` in `DrawRuleLine`, `DrawTextLine` and `DrawTable`, and their declarations must match. I am also dropping the `columnCount == 0` early return in `DrawTable`. That needs a look at where tables are prepared and drawn, to confirm a table without columns never reaches here or that its header and body report no lines. Otherwise the top rule would draw a bare frame where nothing used to be drawn.

For tests, `OpenEndOf` gets public cases that pin each kind of open end. These include a closed colour sequence and a terminated command giving `kNone`, a lone ESC or `ESC [31;` giving `kControlSequence`, and a cut UTF-8 sequence split by an escape still giving `kUtf8Sequence`, since the measure joins the bytes around it. On the table side, output for multi-line headers should stay byte-identical. A header with one tall cell beside many columns should draw correctly without the grid, and a header with no lines but body rows must still draw its bottom rule.